When a restore walks from one folder to another, the folder it leaves must stay open until the files already queued in it are in place. Today the reader has to wait for every queued file before any folder is closed, which stalls the pipeline. Files should keep flowing, every folder should still get closed, and each file should land in its own folder.

Right now the opener runs a callback before it closes its kept folder. The reader wires that callback to reportFinished(true), which hands over the batch and waits for every queued file. That is a full drain each time the walk changes folder. The opener is about to keep a whole chain of walked folders and reuse their shared prefix, so there will be more folders to release, and draining on each one would serialise the restore. My plan is to turn the folder close into a job in the finisher's own queue. Because that queue is ordered, the close runs only after the files pushed before it are finished. If no worker thread was ever started, no file is queued, so the folder closes at once. I am not adding a separate channel or per-folder reference counts, because the queue's order already gives the guarantee.

In run(), a close job takes the discard path, and discardUnfinished closes the folder fd and returns without touching opened. That also covers the case where an earlier write failed. report() has to skip these jobs, since they carry no file. A test should walk back into earlier folders, into siblings whose names share a prefix, and into the same name at several depths. It should check that each file ends up in the right folder, that nothing is written through a symlinked folder, and that the count of open descriptors ends where it began.